The script compiler has three weak spots when it reads input. It opens a script or included file and streams it with no size cap. Its macro expansion guard counts tokens but not their length. The preprocessed text it collects has no bound at all. A large file, or a few macros with long bodies, can use up memory. Also, when a file cannot be used, the "unable to open file" error never says why, so a directory or an oversized file looks the same as a missing one. I want all three bounded by the compile options, with errors that give the reason.

Today `FileSource` wraps a `std::FILE*`. `IncludeFile` and `CompileScriptFile` check `std::filesystem::is_regular_file` and then `fopen` the path, and `Read` pulls bytes with `fread` until the end. Nothing limits how much comes in. The check and the open are two steps, so what gets opened can differ from what was checked. Every failure ends in the bare "unable to open file '%s'". The macro guard in `TextToken` only counts `macroTokens_` against `maxMacroTokens`, so a few very long tokens pass it. `Append` pushes every piece into `output_` with no limit.

For files I will use the shared `platform::ReadWholeFile`, which now takes a byte cap and an error string. It opens without blocking, checks the size with fstat before reading, and refuses anything that is not a regular file. That gives me one bounded read, and it supplies the reason for a refusal. Keeping the `FILE*` and adding a byte counter inside `Read` would cap memory, but it would not stop a FIFO from blocking, and it could not tell "too large" apart from other failures. So `FileSource` keeps only the text-backed constructor. A source that failed to open gets an empty string and still delivers just the closing newline. `Read` becomes a plain copy from `text_`, with `memcpy` skipped when there is nothing to copy. The `FILE*` constructor, the destructor and `useText_` all go.

A new member, `ReadSourceFile`, wraps the read with `options_.maxFileBytes`. `ReadWholeFile` sets errno on failure. If the file is simply absent (ENOENT or ENOTDIR), I leave `why` empty so the familiar message stays as it is. Otherwise I take the tail of the error from its last ": ", which gives, for example, ": not a regular file" or ": too large (...)". The helper always formats its error as the path, ": ", then the reason, so `rfind` always finds a separator. `CompileSource` gains a defaulted `why` parameter so that the top-level file's failure message carries the reason too, and `IncludeFile` appends `why` the same way. The bytes are copied into a `std::string`. That second copy is acceptable because the size is already capped.

For expansion, `TextToken` now also adds `strlen(text) + 1` into `macroBytes_` while `macroDepth_ > 0`. It reports "macro expansion too large" once if either the token count or `maxMacroBytes` is exceeded. `Append` adds the piece size plus one, for the blank that follows each piece when the text is read back, into `outputBytes_`. Once that passes `maxOutputBytes`, it reports "preprocessed text too large" a single time and drops the piece and every later one.

Other code has to follow. `CompileOptions` needs `maxFileBytes`, `maxMacroBytes` and `maxOutputBytes` with sensible defaults. The header gains the new counters, the reported flag, `<optional>`, and the new declarations. I still need to check where `macroTokens_` is reset between passes and runs, and reset `macroBytes_` and `outputBytes_` there too. Otherwise a second compile on the same compiler object would start near its limit. The chunk loader's own whole-file reader is changing to the new helper at the same time.

Tests should cover the following:
- A missing include gives exactly "unable to open file 'x'" with nothing after it.
- A directory given as an include, or as the top-level script, gives ": not a regular file".
- A file over `maxFileBytes` gives the ": too large" reason.
- A small file whose macros multiply long tokens hits the byte limit and reports it only once.
- Output past `maxOutputBytes` produces one error and no further pieces.
- A file with no final line break still ends its last line.